A recursive predicate that is compiled by semi-naive evaluation never finishes when one of its derived rows holds a null. Each round checks whether a row is new by testing that it is not already in the full table. That test finds no match for a row with a null column, so the same row counts as new in every round and the loop never settles. The wanted behaviour is that rows are compared the way a set compares them, with a null equal to a null, so the loop ends. Joins that do not involve nulls should stay as cheap as they are now.

Today the semi-naive text built by get_component_semi_naive_text and get_semi_naive_recursion_functor decides which step rows are new with a plain negation. For example, p_sn_new is built from p_sn_step(args) and ~full(args), and p_sn_back and the old-row helpers p_sn_old_d and p_sn_old_n use the same pattern. In the language, ~T(v0) compares by equality, and equality with a null finds nothing. So a step row holding a null is never found in full. It is emitted as new every round, the delta never empties, and the iteration runs on without end.

The fix is to put one helper behind all of these places. Given a table name and the member's fields, it returns the text of "no row of this table equals this one", where null counts as equal to null. I want to keep the existing equality negation as the first conjunct, because every engine can answer it with a hash join or an index. On its own it is too lenient, so I add a second negation. There is no row w of the table where each wk is vk, with "is" as the null-safe test, and at least one wk is null. A row that plain equality fails to match can only be equal under null-safe comparison if it holds a null somewhere. So restricting the second scan to table rows that contain a null keeps it small. An alternative would be to replace the equality test with a single null-safe negation. That reads more simply, but PostgreSQL would compare every row with every row, and on large recursions the hashed equality path is what keeps it fast.

Edge cases: with no fields there is nothing that can be null, so the helper returns only the equality negation. Named fields have to keep their names in the second atom, so the helper writes "name: wk" when the field is a string, and otherwise uses the position. The fresh variables are w0, w1, … and the arguments are v0, v1, …. That relies on argument_text naming arguments vk, which I should confirm against its body. The "is" comparisons must be written against the v variables, not against literal nil.

Other places need to follow. The type inference currently treats nil as fitting any type, and a comparison by `is` / `is not` must still typecheck. The types graph builder therefore needs to notice nil literals compared with `is` and treat them as typed literals rather than a null literal. That change goes with this one. While I am in this file I also want to replace the hand-built JSON in seed_atom with the make_atom, make_record_field and make_number builders from the expression builders header. The builders need make_atom and make_number added. The tree they produce must match the old one exactly: a predicate name, a record with one field 0 holding the number literal "0", and an expression heritage of "0".

All six call sites should switch to the helper: sn_new and sn_back in both functions, plus not_delta and not_new. The known and p(args) copy rules stay as they are.

Tests should pin down that a recursive predicate whose derivation produces a row with a null column terminates, and that it yields that row exactly once. Rows with no nulls should give the same results as before. A test should cover named as well as positional columns, and one should check the generated text for a zero-field member, where only the plain negation appears. The seed atom should produce the same SQL as before.